Several files have their project includes out of alphabetical order, because the "drivers/session/..." and "drivers/windows/..." headers sit among or after the "morvane/" and "windows/" ones. The include blocks should be sorted consistently so the formatter check stays quiet and the lists are easy to read and merge.

In this test file the project include block lists "base/sleep_hook.h", then the morvane headers and "support/sim_log_capture.h". After those come "drivers/session/citrix_driver.h" just ahead of the "windows/" headers, and "drivers/session/rdp_driver.h" and "drivers/windows/real_driver.h" after "windows/logic_fixture.h". That is probably left over from a rename of those headers: the paths changed but their positions did not. The fix is to move the three driver headers up so they follow "base/sleep_hook.h" and come before "morvane/". Nothing is added or dropped, so compilation and test behaviour stay the same.

I sort the whole block strictly instead of grouping the driver headers separately, because that matches what a formatter with include sorting would produce. That way the order won't drift again. The same reordering is needed in the Citrix and RDP driver sources, the other Citrix test and the module file. In those files I also take the formatter's line wrapping for the long reader_closing condition and the morvane_citrix_driver table. No test is needed beyond the build and a clean format check.